The per-address connection limit has two gaps. An IPv6 client usually holds a whole /64 and can open connections from many addresses inside it. Each address gets its own quota, so the limit means little against such a client. A reverse proxy in front of the host is the opposite case: all of its connections arrive from one address, so the per-address limit throttles every client behind it together. I want IPv6 clients counted per network rather than per address. I want configured trusted proxies to count toward the total only. Refusal messages should say when a network, not a single address, hit the limit.

Today `keyOf` maps an IPv4 address to its v4-mapped IPv6 form and takes any other IPv6 address as its full 16 bytes. `admit` looks that key up in `addresses_` and refuses once `entry.open >= perAddress_`, logging the address on the first refusal of an episode. Every `Slot` releases by finding its key and decrementing the count. Because the key is the full IPv6 address, a client walking through its /64 gets a fresh quota for each address.

I considered making the prefix length configurable. The simpler choice is a fixed /64, since that is the network one machine usually has to itself. So for an IPv6 address that is not v4-mapped, I zero bytes 8 through 15 of the key. A v4-mapped address arriving on a dual-stack socket has to keep its full bytes, or every IPv4 client would collapse into a single /64 key. The refusal log should use a small `clientText` helper that appends "(its /64)" for native IPv6. That way the operator knows the count belongs to the network and not to the printed address.

For proxies I add `admitProxy`, which increments only `open_` and hands back a slot marked `perAddress_ = false`. The server calls it when the remote address is in `options.trustedProxies`. Such a slot must not touch `addresses_` on release, or it would decrement, and possibly erase, an entry it never incremented. So `release` guards the map update with `if (perAddress_)`, and the move constructor and move assignment must carry the flag over. Otherwise a moved proxy slot would revert to the default `true` and underflow some entry. The total still counts proxy connections, so shedding under descriptor pressure keeps working. The option parsing and the per-request client resolution from forwarding headers belong to other parts of this work and probably need their own review.

Tests should cover several cases. Two addresses in one /64 share a count and hit the limit together, while addresses in different /64s do not. An IPv4 address and its v4-mapped form share a key, and two v4-mapped addresses differing only in their low bytes stay distinct. Proxy slots raise `open()` but never trigger a per-address refusal, and releasing one leaves other entries intact. A moved proxy slot still releases without touching the address map.